The preview benchmark stops building after the bitmap writer's result type changes. writeSlotBitmap now returns a status that converts to true on success and carries an error, not an optional error. The benchmark has to work with this contract again, in both setup and the timed loop, and still report failures readably.

Right now the benchmark treats writeSlotBitmap's result as an optional IoError. The Workspace constructor throws when the result is engaged, and previewOperation calls SkipWithError, both building the message from err->description. The writer now returns Status, so both checks are inverted. I bind the result to `written` inside the if-initializer, test `!written`, and build the message with describe(written.error()). describe is what the other callers, the tests and PreviewFile, already use. Reaching into the error's fields myself would tie the benchmark to the error struct's layout, which I want to avoid.

The message prefixes stay as they are: "cannot write the preview: " and "writeSlotBitmap failed: ". The break after a skip also stays. The other shippedBmpHeader helpers and the include move to common/file_io.h are handled elsewhere. Whether this file needs an include change still needs a check. No new test is needed here. The benchmark should build and time the same work, and a forced write failure should still skip with a readable reason.